A scenario, whether a link or a `.virenast` file, carries only the twelve input boxes and the time step. The display choices from the menu bar are left out: the trajectory, the velocity vector, the projector colours and the pace. So a teacher who shares a scenario cannot make the class see the same display. A link cannot simply switch on projector colours either. Scenarios should carry these choices by name, for example "trajectoire=oui", "couleurs=projecteur" or "vitesse=vitesse20". They should read back to the same choices. A link that asks for display choices alone should not count as a fault.

Today a Scenario holds the twelve box texts, each optional, and an optional time step in hours. currentScenario reads them from the WindowPlatform, and applyScenario types them back. The display choices live in DisplayChoices, which belongs to the menu bar and not to the window, so neither function can reach them. The header does not include the menu bar or display_choices headers yet, so I need to add both includes.

I add a small ScenarioChoice to Scenario. It holds a pointer to the MenuRow and a bool for checked. For an exclusive item, checked means the group's other items are not. A choices vector keeps these in the menu bar's row order, and a choice the scenario leaves out stays as it is, just like a box that is left out. I keep the row pointer rather than a string because MenuRow already carries the name, the group and the kind. With a pointer the reader and the writer share one spelling rule. The plain checkable item is written under its own name as oui or non. The projector item is spelled couleurs=projecteur or couleurs=standard. An exclusive group is written under its group's name, with the chosen item's name as the value. Each group is written once, through its first row. I could have threaded DisplayChoices through a separate call instead. Putting it into currentScenario and applyScenario keeps one round trip, and the defaulted equality still compares whole scenarios.

In the reader, I give names past the time step's index to the choices. I also count real box values apart from choices. That way a scenario of choices alone, such as "couleurs=projecteur", does not warn that the time step is missing. A scenario with any box value still warns. A value that names no item, such as vitesse=vitesse7, or an oui/non field holding something else, should go into the messages the way other unreadable values do.

Every caller has to pass DisplayChoices now. That covers the existing tests and probably the window's open and share code. The tests should pin down several things. A chosen set must come back equal through both the link and the file. The link must contain "&trajectoire=non&vecteurVitesse=oui&" and "&couleurs=projecteur&vitesse=vitesse20". A projector-only link must be neither refused nor produce messages. Bad choice values must each be named. The teaching-sheet scenarios should also give the sheet's choices even when the starting choices are inverted.